The match's PGN output can end with half a game if a write fails partway, for example when the disk fills up, which leaves a file that PGN readers may reject. A failed game should leave no trace in the file, so the file always ends with a whole game; the match should still report the failure and stop.

Today PgnFile holds a std::FILE* opened with fopen in append mode. append() calls fwrite and then fflush, and treats a short fwrite or a failed flush as an error. By then stdio may already have pushed part of the game to disk, and nothing removes it. The record writer already works on a raw descriptor with its own writeAll loop, which retries on EINTR and continues after short writes. So I am moving that logic into a shared appendWhole helper and giving it the stronger promise that a failed append is cut back to where it started. Both files then get the same behaviour, and there is no second copy to drift.

In the header I drop <cstdio> and replace file_ with an int descriptor_ that starts at -1. The class comment needs rewording to promise that a failed game is removed. In the source file, open() should use O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with the 0644 mode the record file already uses. The destructor closes the descriptor only when it is 0 or above. The error text should still come from errno, so the helper must leave errno as the write set it. A test should force a write to fail and check that the file ends on the last complete game. It should also check that the error names the path.